Several forms and panels each carry their own small private routine for creating a push button with a caption, an object name, often a tooltip and sometimes auto-default turned off. The copies have drifted: their argument orders differ, and some turn auto-default off while others don't. The campaign clock panel should build its Moons and Calendar buttons the same way as the rest of the interface, so button setup lives in one place.

Today the campaign clock panel defines its own makeButton in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and tooltip, and returns it. It uses this for m_moons ("cmdMoons") and m_calendarWizard ("CalendarWizardCommand"). The calendar wizard, the agenda report window, frmRandom, frmMoons and the battle box counter panel each have a near-copy. Most of those also call setAutoDefault(false). The battle box one, textButton, even takes the name before the caption. I'm moving all of them onto the shared PushButtons::make from gui/ui/PushButtons.h. Its argument order is caption, name, parent, then an optional tooltip. The agenda report and frmRandom buttons have no tooltip, which fits that optional last argument. I prefer this over keeping per-file helpers, because the copies have already diverged.

The point to check is auto-default. The local helper here never turned it off, and most of the other copies did. If the shared helper turns it off, these two buttons change slightly. That probably doesn't matter in a panel that isn't a dialog, but it still needs a look. frmMoons' old helper also set an "index" property for its control arrays, so its call sites need care too. Tests should pin down the object names and tooltips on both buttons, since lookups probably rely on those names.